The server-side benchmarks and the local invoice benchmarks each keep their own copy of the same thousand-line sales invoice: the header, the lines at 306.00 plus 39.78 tax, and the single payment-plan row. The server benchmarks also carry their own code for timing a save against its raw insert in turn. Inside the server file, the bill and invoice benchmarks repeat the same body almost word for word. I want one definition of the invoice records and one way of pairing two timed sides, so both benchmark files build the same records and their numbers stay comparable.

Today this server benchmark file defines everything it uses locally. WallSeconds reads the steady clock. Pairs collects the service and raw durations and reports save_ms, raw_ms and a median of per-iteration ratios. InTurn runs prepare, then first, then second on each iteration and times the last two. kLineNet, kLineTax, kLineGross, InvoiceHeader, InvoiceLines and OnePlanRow build the invoice. The other benchmark file has the same records under the names Header and Lines, with the same fields and values. Each file can drift on its own, and a change to the fixture invoice has to be made twice.

I am moving the records into a shared bench header, invoice_records.h, and the paired timing into paired.h. Both files then import kLineNet, kLineTax, kLineGross, InvoiceHeader, InvoiceLines and OnePlanRow through using-declarations. The other file renames its calls from Header and Lines to InvoiceHeader and InvoiceLines. The record contents should move over unchanged: FRP, the customer and department from FixtureLedger, dates of 2024-03-10, the plan row on 2024-04-10 for kLineGross times the line count. If the values changed, the old and new numbers would not be comparable.

The two files do not time the same way. This one measures wall time, because the server's work happens outside the process. The other one wants CPU time. So the shared InTurn can't fix the clock. It takes the clock as an argument, and I pass WallSeconds here and CpuSeconds there. That is why I'm not just lifting this file's InTurn unchanged. The local WallSeconds helper goes away, since the shared one replaces it. The ratio median and the counter names should come out exactly as they do now, so earlier results can still be read against new ones. I need to check the shared Report against that.

Once the pairing is shared, the two benchmark bodies are clearly one shape. Each checks HaveServer, builds a save and a raw object from a single argument, runs them in turn, skips with an error on failure, and sets a label. I'm folding this into a SaveAgainstRaw template, parameterised on the save and raw types. The argument type is deduced, which matters because the bill side takes a bool (rule numbers) and the invoice side takes an int line count. A noun builds both the failure message and the label, so they still read "the bill was not saved" and "per bill, wall time", and likewise for invoices. SkipWithError copies the message it is given; I build the message string once, before the loop, and it outlives every call. The raw-side message stays fixed. An early return when there is no server still leaves the state skipped, as it does today.

A separate change in the query layer re-prepares statements after a lost connection. It does not interact with this refactor beyond the benchmarks exercising it.

To check this, both benchmark targets should build against the new headers. A server run should report save_ms, raw_ms and ratio with the same labels as before. The local invoice benchmark should store invoices whose totals still equal kLineGross times the line count, so a test that checks the saved plan amount against the line total covers the shared records for both callers.